When an archive on disk is a copy that stopped early, the entry the cut runs through comes back shorter than its directory says, and nothing reports it. Readers that then fail leave the player with nothing useful: a missing mission file stops the game with "Not enough memory.", and a damaged picture is reported the same way as a missing one. Cut entries should still be handed out as before, but each should produce one line naming it and how many bytes it lost. Readers should be able to tell a missing entry from a damaged one and name the archive that holds it.

Today `KRLib::parse` infers each entry's end from the next record's offset. When that offset is 0 or lies past the data, it clamps the end to `r.size()`, so an entry the truncation runs through simply gets a shorter `length`. `KRLib::read` then returns true with whatever remains and says nothing. The only hint of the damage is lost in parsing, and `Resources::read` gives callers a bare bool. They cannot tell "no archive has this name" from "an archive has it but could not read it", and they cannot say which archive.

I want to keep handing out the remaining bytes. Readers after the archive may still manage with them, and failing the read outright would change what the game loads. So I'll record the length the directory actually stated in a new `statedLength` field on `Entry`. I set it only when the next offset is beyond the archive's size and also beyond the entry's own offset, so it stays 0 for every whole entry. A next offset of 0, which is clamped but is not a cut, leaves it at 0 too. I keep the raw `next` as a `uint32_t` next to the widened `end`, so the clamping logic stays as it is.

In `read`, the message about the loss has to come after a successful decode and outside the try. An entry that fails to decode already logs its `ReadError`, and I don't want two lines for it. That means method 0 can no longer return early from inside the switch. It has to fill a shared `content` vector and break, with the unpacking for methods 1 and 3 gated on `e.method != 0`. I hoist the "archive/entry" label out of the try so both the reader's errors and the new line use it. The line gives the bytes lost (`statedLength - length`), the stated length, the archive size and the bytes that remain.

For callers I add `Resources::fetch`, which returns an `EntryRead` holding the archive that answered, whether the read succeeded, and whether what was read was cut. I thought about changing `Resources::read` itself, but other callers are fine with a bool, so `read` stays. `fetch` walks `libs_` in the same order and stops at the first archive that holds the name, matching `read`. `cut` is true only when the read succeeded. A compressed entry that the cut breaks probably fails in `lzssDecode` and shows up as `read == false`, with the archive's own line already logged. `EntryRead::damaged` builds "NAME in ARCHIVE is damaged", plus ": WHAT" when given, so readers word damage the same way.

Other code has to follow. The header comment on `read` gets the new behaviour. Mission loading should return a fault rather than calling `fatal`, and the flow can then tell the player the mission did not start. The picture loader should warn "not found" only when no archive holds the name, and otherwise report damage without repeating the name that the reader's message already starts with. Any other callers of `Resources::read` that want this distinction still need a look.

A test should build a small archive and truncate it partway through an entry. It should check that the entry's `length` equals the bytes remaining, that `statedLength` equals the next offset minus the entry's offset, and that `read` returns true and logs exactly one line. For an untruncated archive, `statedLength` should be 0 for every entry and nothing extra is logged. `fetch` should give `found()` false for an unknown name, `read` false for an entry that fails to decode, and `cut` true only for the truncated one. `damaged` should produce the expected text both with and without `what`.